The "Over time…" window makes the user wait on a blocking solve whenever new entries need computing. Its progress dialog also names runs by guessing how many runs each geometry needs, so the text can drift from what the dose history actually runs. On a narrow dose plot, the single long legend entry covers part of the rising curve whatever corner it sits in. The window should compute without blocking and refuse a second start while one is running. Progress text should follow the real runs, the legend should keep clear of the curve, and it should use the reports' shared setup.

Today `compute()` skips the solve and goes on to show the times when the entries are unchanged. Otherwise it builds a `SolveProgress` from `history_runs`, which rebuilds run labels from the bare run names. It assumes three runs per emitter for a crack, two for a sphere and one for a plane, and works out each label's entry number with `k / 2 + 1` or `k % m + 1`. Then it calls `run_solve` and waits for it. The `QPointer` alive check after that call shows the window can be destroyed while it waits, which probably means a nested event loop. The seed travels beside the setup as a separate `seed_` and is pushed into the run options inside the worker.

The labels are the weak part. They depend on the run order that `DoseHistory` happens to use, copied by hand here. Meanwhile the progress object matched reports by model name and entry and had to skip past duplicates. The shared progress code now takes a plain list of labels and reports by run index, and `run_labels` builds that list from planned runs. So I want `DoseHistory::plan` to give the emitters and the runs together. I use the same plan in `entries_changed` for the "N model runs" count, so the count and the progress can't disagree.

For the solve itself I switch to the non-blocking start with two callbacks: a worker and a finish handler. The worker outlives `compute()`, so the result and the error live in shared pointers. It captures copies of the entries and `setup_` instead of reading the window from another thread. The finish handler re-enables the compute button, then reports an error only when the run finished and left a message. On success it stores `history_`, `history_entries_` and bumps `model_runs_`. The showing of times moves into `show_times`, so the unchanged-entries path and the finished path share it. `compute()` now returns true once the solve has started rather than when it ends. I still need to look at its callers to confirm nothing relied on the old meaning. The handler captures `this`, so I also need to confirm the start helper drops the finish callback if the window closes first. Otherwise I bring back a guard.

The setup type changes too. Geometry becomes a variant, so comparisons go through `kind_of`, and a small `is_crack` covers the water text and the table header. Width and radius come from `std::get_if` on the crack and sphere alternatives. The seed is now an optional inside `HistorySetup`, and the setup line prints `value_or(0)`. `setup_line` and the constructor lose their seed parameter. `over_time_action` takes a vector of `Entry` and the setup alone. The planar and spherical report windows must call it with `source_->entries` and `history_setup(*source_)`.

On the dose plot I replace the upper-left legend placement, which tries to keep clear of lines, with a legend below the plot. With one long entry there is no corner it leaves uncovered on a narrow plot, and I say so in a comment.

Tests should pin these points. The progress labels have exactly as many entries as `plan.runs` for planar, crack and sphere setups. The compute button is disabled while a solve runs and enabled again afterwards, including after a failure. Pressing compute with unchanged entries shows the new times at once and leaves `model_runs_` alone. A finished run with an error message shows the invalid-input dialog, and a cancelled run shows nothing. The setup line gives the crack width or sphere radius from the variant, and seed 0 when none is set.